In the text editor, the second press of a double click that lands inside an existing selection selects the word but leaves the editor in drag mode. Moving the mouse then drags the text instead of extending the word selection, which a double click then drag should do.

A press inside the selection starts a drag. The existing test shows this: after Select(0, 11), SetCaretFromPoint sets dragAnchor to 10. Select commits the run and sets selectionStart and selectionEnd, but it never clears dragAnchor. So when the second press selects the word, the drag is still pending and ExtendFromPoint does the wrong thing. I'll reset dragAnchor to -1 in Select itself rather than only in SelectWordAt, because any new selection should end a drag. That assumes SelectWordAt goes through Select, which I still need to confirm. I also need to check that the press-inside path does not call Select after setting dragAnchor. If it did, the reset would wipe the anchor, and the existing expectation of 10 would catch that.

The test continues the existing case. SelectWordAt gives "abc" with dragAnchor at -1, then ExtendFromPoint gives "abc表def". In the header I'll rewrite the stale Draw comment to say what Draw actually paints. I'll also move the protected IsEditCopy override below the public fields so it no longer splits the public section.